The ini-loading benchmark still includes its temporary-folder helper from the unit-test directory, even though that helper is shared by benchmarks, fuzzers and tests. Its code also sits in the global namespace, not the project's own namespace. It should pull shared test support from a neutral place and live inside the project namespace like the rest of the code base.

This benchmark measures LoadNaive and LoadWithSnapshot against AccessIniFile and reaches into tests/unit for TempFolder.h. The helper is used well outside the unit tests: by benchmarks, by fuzzers, and next to the PressSequence support header. Because the helper is moving to tests/support, the old include path will stop working. The same move is happening across the sibling benchmarks and fuzzers, so this file has to follow or it will not build. I also wrap everything in namespace stem, probably because TempFolder and the library types now live there too.

The anonymous namespace sits inside stem. The BENCHMARK registrations go inside stem as well, though outside the anonymous namespace; that is fine, because the macro only defines static registration objects. Unlike the fuzzers, this file has no extern "C" entry point, so nothing needs a using-directive outside the namespace. A test here just means checking that the benchmark still compiles, registers and runs with the same arguments.